When the stand keeps sending a frame that fails to convert, every poll brings up a new error dialog. The operator can never reach Disconnect. Each failure kind (the same frame name and the same failure, whatever value it quotes) should be shown once per connection. Repeats should only be counted in the status bar and written to the log and the debug console. A new connection should start clean, with no leftover half-frame from an earlier hang-up. Any disconnect, whatever its cause, should let the window end the stand run that was in progress.

Today `COMRxChar` reads every available chunk and hands it to `ProcessReceivedText` through `GuardEvent`. That wrapper probably shows any exception in a dialog. `ProcessReceivedText` splits the buffer into frames and calls `DispatchFrame` on each. When a frame throws `EConvertError`, the rest of the chunk is dropped and the operator gets a dialog. A stand that sends the same bad frame on every poll therefore produces a dialog per poll, and the operator is stuck dismissing them. Separately, `Connect` leaves `ReceiveBuffer` as it was. A frame cut off by a hang-up gets glued onto the stand's answer to the greeting on the next connection, and that answer then fails to convert as well.

I will catch `EConvertError` myself instead of going through `GuardEvent`. The handler needs to know which frame failed, and only `ProcessReceivedText` knows that. So around `DispatchFrame` I record the frame in a file-local `FailedFrame` and rethrow. I rethrow rather than swallow because dropping the rest of the chunk on the first bad frame stays as it is. `ProcessStandText` clears `FailedFrame` per chunk, runs the text, and reports conversion failures. Everything else goes to `ShowFailure(std::current_exception())`. That should match what `GuardEvent` did, but I still need to check that equivalence.

"The same failure" needs a definition. I use the frame name, taken between the `!` and the next `;`, plus the message with a leading quoted value removed. That way "'x' is not a valid integer value" and "'' is not a valid integer value" count as one kind. Using the whole frame as the key would be too fine, since the values change on every poll. Using the message alone would merge unrelated frames. If the failure comes from somewhere other than `DispatchFrame`, `FailedFrame` stays empty and the name part is empty, which is acceptable.

The first time a kind appears on a connection, it goes into `FailureKinds` and the dialog is shown. A repeat increments `BadFrames` and writes "Bad frame: <frame> (<message>)" to the log and the debug console, flushing immediately. It also sets the status panel to "Bad frames from the stand: N, last: <message>". When not `Connected`, for example while the last frames of a lost line are still being dispatched, I keep showing the dialog and record no kind, because there is no connection for the kind to belong to. `Connect` now clears `ReceiveBuffer`, `FailureKinds` and `BadFrames` alongside `LineLostMessage`.

The window also needs to close the stand run when the link goes away, since no end frame will arrive to close it. Rather than making this file know about the run, I add a plain function-pointer hook, `SetDisconnectHook`. `Disconnect` calls it last, after `Connected` is false and the status is cleared. Every path to disconnect then ends the run: the button, a port failure, or a hang-up. The window code still has to register the hook, and the header comments for `Connect`, `Disconnect` and `COMRxChar` need to describe the new behaviour. All of this state is file-static, so I add `ResetLinkState` to clear the hook, the counters, the failed frame and any pending loss between tests.

Tests should pin down the following. A repeated bad frame opens exactly one dialog while the counter and the status text grow. Frames that differ only in the quoted value count as one kind, and different frame names count as separate kinds. A failure while disconnected always shows a dialog. After `Connect` the first failure shows a dialog again and a stale partial frame in the buffer is gone. Non-conversion exceptions still reach `ShowFailure`. The hook runs on every `Disconnect`.